The engine library currently decides where Nivora's player and data folders live, and it has the game's own install path built into it. That knowledge belongs to the game, not to a shared engine. The game should own this logic and supply its configured data location itself.

Right now `qx::TFolders` sits in the engine. `ForThisProgram()` reads `/proc/self/exe` and the XDG/HOME environment, and it passes the compile-time `NIVORA_DATA_FROM_BIN` (falling back to "../share/nivora") into `Choose`. So any program built on the engine gets Nivora's install layout whether it wants it or not. I'll move the folders header and source into the app side and drop the `qx` namespace, since they are no longer engine API. I also want `ForThisProgram` to take the data-from-bin path as an argument. I prefer that over keeping the macro inside the source file: the caller states which build-configured location it means, and `Choose` already takes that string anyway.

In `main`, I include the app header, call `TFolders::ForThisProgram(NIVORA_DATA_FROM_BIN)`, and call the unqualified `SetGameFolders`. I still need to check that the macro is visible when `main` compiles. The fallback `#define` lives in the folders source, not the header, so it probably has to come from the build settings for the app target. The build files and every other `qx::TFolders`/`qx::GameFolders` user need updating too. The tests switch to the new include and lose their `using qx::TFolders`. The `Choose` tests should keep pinning down how the data path relative to the executable and the XDG/HOME fallbacks are picked.